Lookups in hash! tables are slower than they should be for the most common keys: integers, chars and short plain-ASCII texts. Each search computes the hash through the general routine and checks every bucket's first cell with the full comparison, which copies the key and may allocate, even when the answer could be read directly from the cells. I want find and find_within on hash! tables to locate the matching bucket quickly for these simple keys. Results must stay exactly as they are today, including case-insensitive text matching, skip, reverse and range limits, and chained or deleted buckets.

Today find_within on a HASH record always calls probe with key_hash(&k) and a lambda. For each candidate bucket, the lambda fetches the bucket's first cell through cell_at and first_of_bucket and calls keys_equal under COMP_EQUAL. That path is fully general, but for an integer, a char or a text of a few ASCII bytes it is mostly overhead: an indirect comparison per probe, a hash computed in a separate routine, and a comparison that can allocate. Once the bucket is known, the rest of find_within (picking among the bucket's cells with head, end, skip, last and reverse) is already cheap, so only the bucket search needs speeding up.

I want a fast bucket search that handles only keys whose hash and equality I can compute in place. The map side already has find_map_inline and inline_text_equal, which compare a stored text against a short key held as an InlineKey block. I can reuse that comparison rather than write a second one. For text I require a unit size of 1, fewer than 8 bytes after the key's head (clamped with std::min against used_bytes), and no high bits in the loaded block, since ascii_upper8 folds case correctly only for ASCII. The hash is then text_finish(text_start(), ascii_upper8(tail), n); for integers and chars it is mix(w2). These must equal what key_hash produces for the same keys, and I still need to check that against key_hash itself, because any mismatch would make lookups silently miss.

The probe walk also has to follow probe's own sequence. I start at h & mask and step by i = (i + n + 1) & mask for at most `buckets` steps. An empty entry ends the search with found false. Deleted entries are skipped, and an entry is compared only when its stored hash equals h. The first cell comes directly from the key when it is non-negative, or from the first word of the chain node when it is negative, which is what first_of_bucket presumably does. The comparison checks that the types match and then uses inline_text_equal under COMP_EQUAL for text, or plain w2 equality for integers and chars.

Whenever the fast path cannot decide, it returns false and find_within falls back to the existing probe call unchanged. That covers keys of any other type, a stored text that inline_text_equal rejects with -1 (wider than one byte), and a full table scanned without finding an empty slot. This keeps correctness resting on the general path instead of trying to cover every case inline. It also does without the hash_decides_q logic the general probe uses, since the fast path never claims more than it has verified.

Because the helper sits in the anonymous namespace after InlineKey and inline_text_equal, find and find_within must move below it, with the namespace closed before them and reopened afterward. I also mark inline_text_equal always_inline so the hot loop does not pay for a call.

Tests should compare find results on hash! tables against the general path for integer, char and text keys. They should cover texts that differ only in case, texts with a non-zero head, lengths 7 and 8 on either side of the cutoff, and non-ASCII and wide texts that must fall back. Tables should include deletions, chained buckets with several equal keys, and absent keys. The existing skip, reverse, last and end behaviour should still hold.